The tool's own logging categories should print only warnings in an ordinary run and give more detail only when QT_LOGGING_RULES asks for it. The removal of a stale copy left beside the settings file is a good example: a plain `-s` run should stay quiet about it, while someone debugging should be able to see it. Nothing currently pins this behaviour down, so it could silently change.

The settings code already cleans up leftover copies that sit beside the settings file when it saves; its `SaveFileLeftovers::remove` is called after a successful replace. The keyboard env file writer is also being moved to category logging: real failures go to `qCWarning(lcSettings)` and the in-place fallback goes to `qCInfo`. What matters to a user is the threshold. Our categories must default to warnings only, and a rule such as `vh.*=true` must open them up. I want a test of what actually reaches stderr from the running program, not a test of the category declarations. That way a category declared with the wrong default threshold, or a message logged at the wrong level, shows up.

I'll make it a data-driven test with two rows. Both rows set `default.debug=false`, and one also enables `vh.*`. Each row makes the config directory under a fresh `TestHome`. It then uses `writeAgedFile` to write an aged copy named like a save-file temporary, with the age 120 that the test passes. That age is probably old enough to count as abandoned rather than in use by a live writer. Next it runs `-s units 1` with the rules in the environment. The test checks that the exit code is 0, that the copy is gone in both rows, and that "left by a writer that died" appears in stderr exactly when the row expects it. Stderr goes into the failure message. The file needs the AgedFile.h include.